Every INSERT, UPDATE or DELETE aimed at a table through a database link is rejected with error 3001, even when the link loops back to this same database. Loopback-link DML should work and run in the session's own transaction, and fire triggers as a local write would. DML through a link to a different database file should still be refused.

Right now resolveDml fails with 3001 as soon as the target's link name is non-empty, and it does this before findTable runs. It also sets rowByRow only when object.link is empty, so a table reached over a link never gets trigger handling. The real limit is narrower. A loopback link writes our own table inside our own transaction, and only another file's rows lack the undo and row locks this session keeps. So I'm having findRemote record whether the opened alias is something other than "main", stored as a flag on ObjectInfo. The check then runs after findTable and is keyed on that flag. rowByRow uses the same flag, so loopback tables with triggers, and views with INSTEAD OF triggers, take the row-by-row path.

Tests should cover these cases. A loopback UPDATE or DELETE should succeed and roll back together with the session's transaction. A loopback write to a table with triggers should fire them. DML through a link to another file should still raise 3001. A loopback view with no INSTEAD OF trigger should still raise 1732.